When reading from the simulated radio's phone socket, every read call goes through a poll first, even when the rest of a frame is already waiting in the socket. Reads that follow on from a frame should return data straight away, so that frame reads are cheaper and show less latency.

Right now SimRadio::Read loops. It loads the phone socket fd from m_phone and returns 0 if it is negative. Otherwise it polls on both m_cancel and the socket, waking from time to time because the radio thread's hang-up check may close the socket. Only after that wait does it read. A caller reading a frame in chunks therefore pays for a poll syscall on every chunk, even though the bytes usually arrived together with the first part.

My plan is to try a non-blocking recv with MSG_DONTWAIT once, on the first pass, before the poll. If it returns data I hand that back, and if it returns 0 the peer has closed, so I return 0. A negative result (EAGAIN, or anything else) falls through to the existing poll path. I track this with a `waited` flag in the loop header so that later iterations poll as they do now and don't spin on recv. I considered polling with a zero timeout instead, but that still costs a syscall before the read. A test should check that data already buffered is returned without blocking, that an orphaned peer still yields 0, and that cancellation while waiting still works.